The fuzz targets that save the profile and settings files check what the file holds afterwards. They do not check that a save leaves nothing else behind, such as a temporary copy or a backup beside the file. The fuzz support should make that easy to assert, so a save that litters its folder is caught.

The shared fuzz header already gives each run a scratch folder, under /dev/shm when that is writable and otherwise the system temp path. It also has helpers to read bytes back. Nothing yet checks the folder itself after a save. A save that goes through a temporary file or keeps a backup could leave extra entries behind, and the targets would never notice. The new contracts in the profile and settings targets say the saved file is alone in its folder, so I need a small helper that both targets can call with the file's path.

Looking for the file's name alone is not enough. I'd rather compare the folder's whole listing to a list holding only that name. The listing has to include hidden and system entries, so a dot-prefixed temp file or backup counts, while "." and ".." are left out. This works only because each file under test has the scratch folder to itself, and I'll say so in the comment. Each target then asserts this after every successful save.